Two ways still let a callsign or locator carry something the field would not have accepted. A paste longer than the room left in the Callsign field can be cut in the middle of a character such as an emoji, leaving half of it behind. Separately, a preference file written by an earlier build, or edited by hand, can hold line breaks inside Callsign or Locator. That text then reaches the dialog and the node unchanged, so the node can get a second line. Whatever a field shows should be exactly what is saved and sent.

Today the Callsign test covers one paste case: "G4A\r\nBYE" becomes "G4A BYE" and logs in with a single line. Nothing checks what happens when a paste is longer than the room left in the field. If the cut is made by counting UTF-16 code units, it can fall between the two halves of a surrogate pair. On the storage side, GetStringValue decodes the stored UTF-8 and returns it as is. So a CR LF that an older build or a hand edit left in the file reaches the field, the login line and anything else that reads the text. The field's own rule only applies to what is typed or pasted, not to what is loaded.

I want one rule for line breaks that everything shares. The platform input rules get joinedLines, which turns each CR, LF or CR LF into one blank, the same way a field treats a paste. GetStringValue runs every stored text through it. I could clean Callsign and Locator separately in the dialog or in ConsoleSettings::load, but every text the program keeps is meant to be a single line: a field, a login, a command or a list of them. Putting the rule in the reader covers all of them at once, including readers I might miss. CR LF has to become one blank, not two, so "G4A\r\nBYE" matches the pasted case. For the truncation, the cut has to stop at a character boundary. Where the field enforces its length is probably in the input rules, and it still needs a look.

I will turn the paste test into a data-driven one with pasted and shown columns. The existing line-end row stays. A new row pastes "A" followed by six grinning-face emoji and expects "A" followed by five, following the test comment that twelve code units leave room for five emoji after "A", not five and a half. The test then checks that the field text is exactly shown, that the node receives shown as UTF-8 plus "\r\n", and that the stored Callsign equals shown.

A second test writes "G4A\r\nBYE" and "IO91\r\nBYE" straight into the store and calls ConsoleSettings::load. The dialog should then show "G4A BYE" and "IO91 BYE". After Save, the test pins down three things: the desktop shows no messages, the preference file contains "IO91 BYE", and the file no longer contains "\r\n". That test needs the ConsoleSettings header included.